When a conversion is interrupted after its file gets its final name but before its record is stored, the next launch recovers it, but the row does not match what a normal run stores. The length, picture size and thumbnail are re-read from the output file, so the thumbnail is a frame of the result rather than the source's picture, and the length comes from the file rather than from what the run saw. A recovered record should be the same row an uninterrupted run would store, pictures included. Notes left by earlier versions must still be recorded.

Today a conversion leaves a note naming only its kind and title. When the leftover sweep finds it, `LeftoverCleanup::recordNoted` moves the file under its final name and builds the converted row from the file itself: the duration from the clip, a width above zero, and a thumbnail made from the file's own picture. The test pins exactly that. It makes a two-second clip, leaves a note holding `kind` and `title`, sweeps twice, and expects one row with duration 2 and an existing thumbnail.

That is why a recovered row differs from a stored one. The run knows more than the file can tell: the job's duration text, the width and height it reported, and the source's picture, which becomes the converted thumbnail. None of this reaches the note, so the sweep has to guess. Re-reading the file would seem to be the way the existing code points. It is not good enough, because the thumbnail in particular cannot be rebuilt from the output. The run has to write down its record and its pictures before the rename, so that whichever launch finishes the task stores the same thing.

So the recording moves to one place, `TaskEnd`, that both the live run and the sweep use. `TaskEnd::name` takes the task's disk, the output, the final path, the record as a JSON object and a list of `TaskEnd::Picture`s. It writes the pictures into the work folder first and the note after them, so a note never names a picture that is missing. `TaskEnd::recordNoted` replaces the old `LeftoverCleanup::recordNoted`. When the note carries the record, that record is the one stored, and a named picture is placed in the converted thumbnail folder. A note that carries only a title, as earlier versions wrote, still falls back to reading the file and gets no thumbnail. Elsewhere the converter service probably stops building `convertedNote` up front and goes through `TaskEnd` instead of the record writer. The kill tests probably gain a step after the pictures are placed, with each launch compared against a run that ended whole.

There are several edge cases to cover. The sweep runs twice per case, and it must still give one row per file. The work folder has to be gone afterwards, pictures and all. Nothing from the converted folder may land in the downloaded table, so I check that by URL prefix rather than against one name. The owner mark written as `gone55` stands for a run that is no longer alive, so the sweep treats the folder as abandoned.

The test becomes a table of two cases, each with its own disk made by `TaskDisk::make` and its own name. The first is this version's note, with `durationText` "00:01:05", width 640, height 360 and a picture: a 48×27 dark green source image saved as a bmp. The row must show duration 65, width 640, and a thumbnail whose image size equals the source's 48×27. That proves the stored values come from the note, not from the two-second clip. The second is an earlier version's note with only a title. Its row must show duration 2, the clip's own width of 320, and no thumbnail.

Across both cases, each row's title, type and file size must match, the table must end with two rows, and the other tests here only need the call renamed to `TaskEnd::recordNoted`.